Quick taps get lost. A key pressed and let go between two polls of the keyboard state never reads as down, so an Escape tap shorter than a frame does nothing. The same goes for a mouse button clicked within one read of the buffered events: a game that keeps only each button's last state per read sees it end up released and misses the click. Every press should read down at least once, whether the game polls the key table or reads buffered button events. Taps should still be forgotten when focus is lost, and movement must not be delayed.

Today `GetDeviceState` on the keyboard fills the table from the keys held at the moment of the call. A key that goes down and up between two calls leaves no mark. `GetDeviceData` hands out every buffered event in order, so a press and its release can come out of the same read. Both paths are faithful to what happened. But a game that polls once per frame, or that folds a read's button events into one final state, sees nothing, and a fast Escape tap shorter than a frame never ends the game.

For the key table I want to remember, per key, that it went down since the previous read, and report it as down at that read. The memory is cleared once the table has been handed out. It is a small latch next to the held state, and it leaves a held key reading exactly as before. For the buffered path, the simplest fix the interface already allows is to hold back a button's events that follow its press within one read, and let them wait for the next read. Dropping the release would break the order and the final state. Merging events would break the buffer's one-event-per-change contract. Holding back only per button keeps other offsets flowing, so axis movement in the same read is not delayed. I'll put that selection in one private helper, `buffer_take`, that fills the caller's array up to the room given, and document both behaviours on the header's comments.

The cases are worth working through. A plain tap reads down once, then up. A held key reads down until the read after its release. A release and new press between reads shows down, because the key is down now. "Tap then held" differs between the two paths. The key table sees press, release, press, then release, and reads down, up, up. The buffered button takes the first press, and its release and re-press wait. The next read takes those two, ending down, and holds back the final release for a third read. So the key reads 100 and the button 110. A double tap behaves the same way. Focus loss ends acquisition, and the latch must be cleared there too. Otherwise a tap made before losing focus would read down after `Acquire`.

Existing tests have to follow. The test of buffered mouse events in order expected the left-button release right after its press. Now it comes in a second read on its own, and a third read is empty. The test of partial reads fed press/release pairs; holding back would change the counts. Moves paired with releases keep it about partial reads only. The key-table-by-scan-code test tapped keypad Enter before reading, so that key now reads down once.

I'll pin this down with a parameterised suite that feeds presses and releases before each read. It records what key A reads in the table and what the left button reads from buffered events. Expected strings for tap, held, let go and pressed again, tap then held, and double tap go into the suite. Each case name also serves as the test name. A separate test checks that a tap followed by focus loss and regain reads `DIERR_INPUTLOST`, then reads up after reacquiring.

The layers above probably need matching updates and tests. The keyboard reader should see keypad Enter down once, and the mouse reader a click split over two polls without held-back movement. The shell should end the game on a sub-frame Escape tap.